The file-system interface cannot rename a file, copy a file, or tell whether two paths name the same file. That blocks the picture rename and copy commands. We want these operations, with clear rules for an existing destination, so a picture is never silently overwritten or left half-copied.

The OS abstraction currently offers deleteFile, readFile, replaceFile and the like, but nothing that renames or copies a file. Rename (Command4_Click) and copy (Command6_Click) need exactly that. I'm adding three pure virtuals: renameFile(from, to, replace), copyFile(from, to, replace) and sameFile(a, b). The contract goes in comments. Without replace, an existing target is never touched. Rename with replace swaps in one step. Copy writes beside the destination and then takes its place, so a failed copy leaves the old content intact. A plain read-then-write through replaceFile would lose that guarantee and would also not preserve a rename. sameFile exists because copying a picture onto itself (another spelling, a hard link) must be a no-op, not a truncating overwrite.

The real OS class has to override the three functions; the test double overrides two of them. The double gets failRenames and failCopies maps keyed by target. Tests should pin down: refusal keeps the old name, overwrite moves the content into the other record, failures leave files untouched, and self-copy does nothing.